Every place that turns a double into text hand-rolls its own character buffer around the standard conversion call, with buffer sizes picked per call site and no check of the result. The equilibrium status line should instead use the project's single shared way of writing numbers, so text stays identical everywhere and formatting can be adjusted in one place.

Today EquilibriumText fills a 32-character buffer with std::to_chars, writing the relative residual in scientific format with one digit after the point. It builds a string from the buffer start to the returned pointer and never looks at the error code. It then swaps 'e' for 'E' to match the report's exponents. Non-finite residuals are caught earlier and get the "truss is unstable" sentence, so only finite values reach the formatter. The same buffer-and-pointer pattern appears in the SVG writer, the legend, the number formatter, hover text and the misread-field text. Each copy is another spot to fix if a toolchain's floating-point charconv needs a workaround, which is probably the real pressure here.

I route the call through the shared DecimalWith helper and keep the format and precision unchanged, so the 'E' replacement still works on the same text. The <charconv> include goes; I keep <algorithm> for std::replace. The other call sites move at the same time. A test should fix the exact output for a known finite value, with the one-digit mantissa, upper-case 'E' and signed two-digit exponent. It should also keep the unstable message for a non-finite residual.